Exporting a run's parameters can fail, or write text that is not valid UTF-8, when the kinetics settings name an input or output file whose name is not UTF-8, such as one in an old code page. These names should be written readably, the same way other exported file names are.

Today kinetic_settings_json copies s.input_name and s.output_name into the JSON object as raw bytes. Names typed on the legacy side can carry single high bytes that are not valid UTF-8. nlohmann's dump probably throws on such a string by default, so one odd file name would sink the whole export. I could make the dump itself replace bad bytes, but that would cover every string in the document and hide other faults. It would also render the name differently from the rest of the export. The export code already has file_name_utf8 for file names, for example in its "is unreadable" message. Routing both names through it gives one spelling everywhere, and it needs only an include of mctexport/run_export.h. I still need to check that this include does not create a cycle.

Valid names should probably pass through file_name_utf8 unchanged, so ASCII names stay as they are. Other string fields, such as those in sample_parameters_json, may need the same treatment, so I should look at them. A test should build settings whose input_name holds a stray high byte. It should check that the JSON dumps without throwing and that the field equals file_name_utf8 of that name. It should also check that a plain ASCII output_name is written verbatim.